Opening a folder that lives on a network or FUSE mount that has stopped answering hangs the whole window, and it stays frozen indefinitely. The window should stay painted and responsive. The user should wait only a bounded time for such a folder. The look-ahead that shows subfolder markers should never block on such a mount.

Today the platform interface has a single openFolder that opens the folder on the calling thread and throws when it cannot. On a dead NFS or FUSE mount the underlying open or stat can block forever, so the caller, and with it the GUI, waits without end. I am adding a second openFolder overload that asks the file system on a thread of its own. It waits at most `patience`, calls `whileWaiting` repeatedly meanwhile so the window can repaint, and returns null on timeout. The abandoned thread then closes whatever it eventually opened.

I also need a cheap predicate, mayStopAnswering, decided from the mount table alone. Calling it must never itself touch the file system, or it could hang too. With it, local folders keep the plain synchronous path, and the extra thread is paid for only on risky mounts. The browser layer then picks the path: local goes direct, look-ahead on a risky mount returns null, and the user gets the one-second wait. Both implementations and every other implementer of this interface must override the new methods.

Tests should pin down a few things:
- mayStopAnswering classifies network and FUSE mounts correctly.
- A timeout returns null and invokes whileWaiting.
- A late answer does not leak the descriptor it opened.